A server name that arrives in GUILD_CREATE is already cut to 256 characters. But the kept string may still hold the whole buffer it was read into, so a megabyte-long name leaves a megabyte-sized allocation behind. Long names should be cut, and the stored name should keep only memory sized to the cut.

Today the frame test for GUILD_CREATE feeds a 1000-character name and checks only that the described event carries the first 256 characters. That test passes even when the name keeps a buffer far larger than its text. This is probably what happens when a long string is read in full and then shortened in place. The readers elsewhere are being changed to cut names and keep only the cut, so the gateway path should be held to the same promise. Cutting alone is not enough; how much memory the result keeps matters too.

I'll grow the test name to a megabyte (1 << 20 bytes) and keep the existing check on the described text. I'll also assert that there is exactly one event, take its GatewayEvent::GuildCreate through std::get, and require the guild name's capacity to be under 512. That needs <variant>. The name is pure ASCII, so 256 characters are 256 bytes. A bound of 512 lets an allocator round up but rejects any leftover large buffer.